The corpus test that sends every file through the format-probing decode only compares the probed verdict against a direct decode for BMP, ICO, JPEG and PNG. GIF files are still treated like formats without a codec, so nothing checks that probing a GIF gives the same success or failure, and the same dimensions, as loading it with IMAGE_FORMAT_GIF named. GIF should be held to the same consistency check as the other decoded formats, and the test's comment should say so.

Right now EveryFileThroughTheProbe walks each corpus folder. For every file it calls Load with IMAGE_FORMAT_UNKNOWN. If the folder name is in a small map of folder names to formats, it also loads the file with that format named. It then expects both calls to agree, and when both succeed it compares width and height. The map lists bmp, ico, jpeg and png. The gif folder is already in the folders array, so GIF files do go through the probe for crash and hang coverage, but they never get the verdict comparison. The library can probably decode GIF now, so the map is what needs widening.

The map is also built again for every single file inside the inner loop, which is wasteful. Adding a fifth entry makes that longer line worse. I'll build it once at the top of the test as a constant, kDecodedFormats, holding bmp, gif, ico, jpeg and png. Inside the loop I'll use a single find and read the iterator's second member, instead of calling count and then at, which looks the key up twice. The behaviour for the other four formats stays the same.

The header comment needs GIF added to the list of formats that must match their named-format verdict. The remaining formats, such as jp2, pcx and tiff, still fall through to the branch for formats without a codec. For GIF the test should now pin down that probe and direct load agree on success, and on width and height whenever both succeed. Animated or truncated GIFs in the corpus should either fail both ways or decode to the same size.